Decoded pictures are held as native 32-bit 0xXXRRGGBB words, which depends on host byte order and carries an unused padding byte per pixel. Frames should be stored as plain per-channel bytes instead, and the tests that compare pictures must keep working with that layout.

Right now the decoder picks TJPF_BGRX or TJPF_XRGB from std::endian::native, so each packed word reads as 0xXXRRGGBB. The code that reads pixels has to unpack that word. MeanDifference in this test file shifts by 0, 8 and 16, masks each channel with 0xFF, and divides by pixels.size() * 3. The Shows helper masks the frame word with 0xFFFFFF before comparing it with the capture. I want the decoder to write tightly packed TJPF_BGR bytes with a pitch of width times the bytes per pixel. That removes the endianness switch and the wasted fourth byte. Every reader then has to change with it.

In MeanDifference each element of pixels is now one channel. So I can sum std::abs(a.pixels[i] - b.pixels[i]) directly and divide by pixels.size(), which already counts three entries per pixel. The result is still the mean over colour channels. The elements are probably unsigned char, so the subtraction promotes to int and abs gives the right value with no unsigned wrap-around. That is worth confirming against the Picture definition. Shows needs a way to get a pixel's RGB in the same 0xRRGGBB form the capture uses, rather than indexing a packed word itself. Tests should check that a decoded frame still matches the capture exactly. They should also check that two identical pictures have a mean difference of zero.